When a stored log file is found not whole, the check and the archive quietly leave it out, and the sponsor page says nothing about it. The sponsor should see which stored logs are damaged and be told what to do: put the file back as received, or ask the entrant to resend.

Right now SponsorPage takes only the held logs. It renders the token note, the held list and the forms to run the check. Whatever finds a stored file not whole has no way to report it on that page. The sponsor would only notice because the results or the archive come up short. I add a second parameter, a list of ready-made lines, one per damaged log. The page stays a plain renderer and does no file reading itself. When the list is empty the page gets no new section. When it is not, a "Stored logs not whole" heading, a short note on what to do, and the lines rendered with the existing List helper go just after the token note.

To build those lines, the caller has to map a damaged file's hash back to the logs stored in it. That needs a lookup of submissions by sha256 and an index on that column. One file can belong to several submissions, so each one gets its own line. Every caller of SponsorPage needs the new argument, and they still need a look. Tests should check that the section is absent when the list is empty and that each given line appears when it is not.